The switch in HwpError::message() is laid out differently from the rest of the project. Some short cases put the return on its own line, while other files have drifted the opposite way from the configured formatter's style. The code should match what the formatter produces so that formatting checks pass and later diffs only show real changes. The messages themselves must stay exactly as they are.

Today, message() switches on kind_. The Io, InvalidSignature, OtherFormat, CompoundFile and Parse cases each put their single return on the line after the case label. The formatter in use probably allows short case labels on one line, and other files are being reformatted in the same pass: the Kind enum is expanded one enumerator per line, and a default: break; is collapsed onto one line. So I am folding these one-statement cases onto their labels. I leave PasswordProtected alone because it has an if plus a return. DistributionProtected stays as it is because its string already wraps. Package keeps falling through to OtherFormat.

This is whitespace only. Every returned string, every std::get on payload_ and the fall-through all stay the same. Any existing test of message() text per Kind should keep passing without edits, and that is what a check should confirm. Running the formatter in check mode over the file afterwards should report nothing to change.